The deliberately faulty test plugin cannot yet show several problems that the validator is now meant to check. It cannot latch a NaN input, run away with feedback, share one value set across all programs, store a program name in the wrong slot, crash on automation from another thread during processing, produce garbage at high sample rates, or touch its editor from the wrong thread. Each of these needs its own build, so the tests can show that the matching check finds it. The fault-free build must keep passing everything, and it should show real parameter values.

Right now the plugin keeps a single params array of two floats, reports every program name as "Program" and every parameter display as the constant "0.5". It ignores effSetSampleRate, has no editor, and runs its process loops without recording that it is inside one. State is touched only by the output formula. None of the new checks could fail against it, and a check that could pass against a broken plugin proves nothing. Each new check needs a build that breaks in exactly its way, selected by the FAULT number like the existing ones. I am adding faults 15 to 21.

The program checks need real per-program storage. So I replace params with a programs table of kPrograms rows and a names table of 24-character slots, and I route every read and write through one helper, values. Normally values returns the current program's row. Under FAULT_PROGRAM_VALUES_SHARED it always returns row 0, so editing one program shows up in the others. getParameter, setParameter and the display all go through the same path. effGetParamDisplay now prints the stored value with %.4f, bounded to 16 bytes; a fixed "0.5" would hide what the round-trip check probably compares. Program names are written with snprintf bounded to the slot size. Under FAULT_PROGRAM_NAME_TO_FIRST they always go to slot 0, which yields the expected "Checked 1" came back as "Checked 4".

I put the audio faults into small hooks rather than into the loops. beginBlock runs once per block and, under FAULT_RUNAWAY, doubles state plus one while parameter 1 is at or above 1, capped at 1e9. That cap is where the expected "peak 1e+09" comes from. remember runs per input sample and, under FAULT_NAN_LATCH, adds 0 times the input. That is harmless for finite samples, but a NaN or infinity stays in state for good. setSampleRate, fed from the dispatcher's previously unnamed float argument, sets rateFactor to the square root of 1 minus the rate over 200 kHz. Above 200 kHz this gives a NaN, so the sweep fails at 384000 Hz. rateFactor stays at 1 in every other build, so multiplying the gain by it, in the NAN_FROM_PARAMETER branch too, changes nothing there.

The threading faults need to know what the audio thread is doing. Both process entries set an atomic processing flag around their work. Under FAULT_AUTOMATION_DURING_PROCESSING, setParameter raises SIGSEGV if that flag is set, standing in for the crash of rebuilding tables mid-block. For FAULT_EDITOR_RACE I answer effEditGetRect with a static 100 by 200 rect and record the calling thread on effEditOpen and effEditClose. setParameter crashes if the editor is open and the call comes from another thread. effFlagsHasEditor is set only in that build, so the clean plugin still has no editor.

Elsewhere, the skip count changes. The clean faulty plugin now skips three checks: the two editor opcodes plus the editor check that does not apply without an editor. The other clean plugin skips two or three depending on DISPLAY. The validator side reports these skips through Findings::skip.

The tests should pin each fault to the check name and the message fragment. Examples are "one NaN input sample at 0.50 s", "beyond 1e+06 from 5.00 s", "crashed: signal", and the program round-trip texts. The fault-free build should show zero failures. Whether editor_race gets its own case, perhaps only when a display is present, still needs a look.